When the process cannot start any new thread, a picture view or a custom-painted control hangs inside its paint event and the window never draws. Qt converts images that are not in the window's own format on its thread pool and waits for that work, and with no thread available the wait never ends. Painting should work without any worker thread and show exactly the same pixels as today, including controls with transparent surfaces drawn over their parent. It should also stay cheap for small exposed areas.

Today the picture view's PaintWidget wraps the front buffer with ImageOf and draws it rectangle by rectangle. The generic control widget's paintEvent also goes through ImageOf: it reinterprets the image as ARGB32 when the surface has alpha, then draws the whole image at the origin. ImageOf gives BGR888 for pf24bit and RGB32 for pf32bit. Only RGB32 matches what the window takes directly. BGR888, and straight ARGB32 too, makes Qt convert, and for a large image Qt spreads that conversion over its thread pool and blocks until it finishes. With no thread to be had, paintEvent waits for good.

I'll add DrawSurface(painter, surface, exposed, alpha) to the vclqt helpers. It clips the exposed rectangle to the surface. For pf32bit without alpha it draws an RGB32 view over the surface's own rows, starting at the part's offset, with no copy. Otherwise it converts only the exposed part here, on the painting thread, into RGB32 or ARGB32_Premultiplied. Premultiplying rounds as (c*a+127)/255 so the output matches what Qt would have produced. If the image allocation fails, I skip that part rather than crash. I could instead convert the whole surface to RGB32 once, but that copies every pixel on every small exposure. Clipping to the exposed part keeps ant-step bands cheap. Both callers move to it, and paintEvent now uses e->rect() instead of drawing everything at the origin.

A death test should run in a fresh process where thread creation fails. It first checks that a std::thread really throws, then paints a 600×400 view of a 24-bit noise picture under an alarm. It grabs the widget and compares every pixel against FrontBuffer without converting the grab, since converting would hit the pool again.